The test that checks integer comparisons in conditions against the order of their text forms uses too few values. Digit-count boundaries and negative boundaries are weakly covered, so a wrong ordering across them could pass unnoticed. The value set should cover those transitions.

The test IntegerComparisonsAgreeWithTextOrder takes a list of value texts. It combines them with the operators >, <, =, >=, <=, <>, and, or (codes kOpGreater through kOpOr) and checks that evaluated comparisons agree with comparing the texts. The comment asks for agreement in every case: signs, different lengths, and the 32-bit ends. The current list touches these only lightly. It has 9→10 and 10→100, but not 99→100. On the negative side it has only -1, -10, and -2147483647, so -9 against -10 and -100 against -10 are never compared. It also skips the 999999999→1000000000 step, where the digit count reaches ten near the 32-bit range.

I plan to extend the array instead of adding a separate test. The loops probably pair every value with every operator, so each new entry is checked against everything already in the list at no extra cost. I'm adding 99, -9, -100, 999999999 and 1000000000 and keeping all the existing values. The array is then reformatted into aligned rows. The test should establish that ordering stays correct across each length change, for positive and negative values alike.